The delay effect cannot tell the host when its echoes have died away below a given level, so it can't be skipped over silence like the other effects. When it is skipped, its ping-pong timing should stay in step, as though the silent frames had run.

The resonator is gaining a quiet check and the universal filter an idle step, so the host can skip silent blocks. The delay needs both a quiet check and an idle step. For quiet, I rely on the lines' own level check, probably mLeft.quiet and mRight.quiet. The second line only matters when there are two channels and ping-pong is off. With ping-pong on, it feeds the first line alone, so checking mLeft is enough.

For idle, process advances mPhase once per frame, wrapping to 0 after it reaches 2 × mDelay or more. I can model that in closed form instead of looping. If the phase already sits at or past 2 × delay, for example after the delay shrank, one step resets it to 0. The rest is modulo 2 × delay + 1. I treat mDelay ≤ 0 as 1 and do the maths in long long. Idle does nothing for mono, when ping-pong is off, or for frames ≤ 0. A test should check that idle(n) leaves mPhase where n frames of silent process would, including a phase past the limit.